The usage example in the header comment is mangled. The connection string is split mid-literal across two comment lines, and the setCommandTimeout call ends up on the same line as "ID=u;Password=p"). Readers who copy the example get code that won't compile. The example should read as valid, one-statement-per-line C++.

The header comment shows how to use platform::db::Connection. Right now the setConnectionString literal is broken after "User" and continues on the next comment line as "ID=u;Password=p");. That same line then also holds cnn.setCommandTimeout(30); with its trailing comment. This is probably a formatter wrapping a long comment line. Read as code, the string literal runs across a newline and two statements share a line, so copying the example fails.

I want to split the string at a semicolon boundary into two adjacent string literals, which C++ concatenates. The second literal goes on a continuation line aligned under the first. This keeps the line short enough that a comment-reflowing formatter should leave it alone, rather than requiring a disabled reflow. setCommandTimeout then gets its own line, aligned with the following calls' trailing comments. The concatenated string still equals the original connection string. Nothing else changes; this is documentation only and needs no tests.